kvhost can only be exercised end to end through its existing menu-command tests. Its `dialog` mode, which runs a dialog layout under `--script` and prints a dump, has no end-to-end coverage at all. I want that path pinned down. A passing script should print a stable dump that is checked against a golden file. A failing step should exit 1 and name the script file, the line and the reason. A script that can't be parsed should exit 2 and name the bad line.

The test file already drives kvhost through RunKvhost, which returns a KvhostRun with a status and the combined output. The only existing check is that a menu command runs by its universal name. Nothing covers `--script … dialog <layout>`. I'll put the new tests in their own anonymous namespace under a separate KvhostDialogTest suite so they don't mix with the menu tests. Fixtures live under QB_SOURCE_DIR/tests/data/dialogs. Every path gets single quotes because the layout filename "128 EventOrder.xml" contains a space, and RunKvhost probably passes its argument string through a shell.

For the passing case, I'll check that the exit status is 0. I'll compare the full dump against "kvhost/dialog-event-order.txt" using ExpectMatchesGolden from GoldenFiles.h rather than matching substrings, so that changes in event order show up. The failure cases are narrower, so there I'll just search for specific text. For a failed step, I want exit 1 and a message that includes the script's base name, the line number, the quoted step and the reason: "disabled-click.txt:2: step 'click 7' failed: item 7 is disabled". For a parse error, I'll write a throwaway script into ::testing::TempDir() with WriteFileBytes, using a valid first line and an unknown verb on line 2. That lets me confirm the parser counts lines correctly and reports "line 2: unknown step 'wiggle'" with exit 2. I still need to check the fixtures, the golden file, and whether kvhost already prints these exact messages and exit codes.